The Undo button on the main form does nothing after a move. When a piece has been moved and the move confirmed, pressing Undo should ask whether to watch the last action. It should then put the piece back where it came from and drop that last record from the game history. Players need this to take back a mistaken move.

Right now main_form::undo_command plays the delete sound in its fallback branch and then calls undo_last_action_hook, but only if something has set it. That hook is one of the placeholders the map code declares for "later parts" to fill. Nothing in the play tests fills it, so the button is enabled after a move but takes nothing back. I'll drop the hook and its declaration. undo_command will call the real undo_last_action from history/undo.h and then end_map_operation, so the form leaves any map mode afterwards. I also trim the placeholder comment to match. The undo may have to remove a piece record. So in add_piece the end record should carry over as it was when the array grows, rather than being reinitialised. That way a piece taken back leaves the file as before. Whether other hooks' callers still compile needs a look.

The test goes through play_on_board_test. It takes up "1st Rifles" for a move, clicks hex(9,9) and presses OK. It checks that the piece moved, that operation_mode is 0 and that undo_button is enabled. It then answers "no" to the watch prompt and clicks Undo. The test should pin down the "Last Action Information" message naming a Movement command, the piece back at its old location, and one fewer history record.